The testing helpers `sync_fs` and `get_status` each hand-write the same check: call `request`, and on failure re-wrap its error code as `std::unexpected`. This repeats boilerplate that the rest of the codebase is moving away from. They should propagate errors the shared, uniform way, with identical behaviour.

Right now both `sync_fs` and `get_status` bind the result of `request(dir, ...)` in an if-initializer. When it holds no value, they return `std::unexpected(sent.error())`, passing the int error straight through. Otherwise they fall through to build their own result: the synced `number`, or an `FsStatus` made from `words`. The pattern works, but it is noisy, and it is written out by hand twice. The project has a shared `LMFS_TRY` macro in "lmfs_base/try.h", and the host loader code is probably adopting it too, so I'll include that header and use the macro here.

This only holds up if `LMFS_TRY` propagates the error unchanged for a `std::expected<void, int>` operand. I still need to check how the macro handles a void value, and that it returns early from the enclosing function. Both callers already return `std::expected<..., int>`, so the error types match and no conversion is needed. A test should confirm that an errno from a failing request still reaches the caller of both functions, and that success paths still return the number and the status fields.